The population pyramid window has no menu bar of its own. Its commands for input mode (入力モード), input scale (入力スケール), setting period (設定時期) and variation function (変動関数) therefore have nowhere to live. The window should carry its own menu bar, shown above the pyramid in whatever window hosts it.

Today FormPyramid is a ChartWindow that holds the model, display and frame references plus the linked graph and circle views. Nothing holds a menu bar, so there is nowhere to put the pyramid's own menus (入力モード, 入力スケール, 設定時期, 変動関数). Because the window is embedded by the frame rather than shown as a top-level main window, I can't lean on a QMainWindow-style menu bar. Instead I keep a QMenuBar pointer member, create it in the constructor without a parent, and expose it through a const accessor. The frame can then reparent it and place it above the pyramid in the hosting window.

Since the bar starts with no parent, nothing deletes it automatically until the frame adopts it. I need to check that the frame always takes it, or else handle deleting it in Form_Unload or the destructor. The frame-side layout code and the actual menu items still have to be written elsewhere. A test should check that MenuBar() returns a non-null bar right after construction, and that it ends up parented inside the host window once the frame embeds it.